The measurement helper plans each FFT problem with FFTW_MEASURE only once and hands back whatever wisdom that single run produced. On a shared machine FFTW does not always settle on the same plan: two measurements of the same problem can come out up to about 20% apart in speed. So the plan we keep depends on luck, and a slow one stays in the wisdom file for good. The helper should make its result more robust and return the wisdom of a faster plan. Its output, exit codes and low-priority behaviour should stay as they are.

Today main sets the priority and thread count, calls make_fftw_plan with FFTW_MEASURE on the zeroed in/out arrays and destroys the plan. It then exports whatever wisdom FFTW holds and writes it to stdout, exiting with 1 if the plan fails or the wisdom is empty. FFTW's measurement is a timing race among candidate plans. On a busy host that race is noisy, so one planning pass can pick a plan noticeably slower than another pass would. Nothing checks the choice, so a plan is accepted without being compared against anything.

My plan is to measure twice, starting from no wisdom each time, so the second pass is not short-circuited by the first pass's wisdom. For that I need a way to clear FFTW's wisdom per precision: a forget_wisdom next to export_wisdom and import_wisdom, calling fftwf_forget_wisdom or fftw_forget_wisdom. After each pass I keep both the plan and the exported wisdom text. Then I time the plans against each other by executing them. I could instead trust FFTW's own timings or ask for FFTW_PATIENT, but PATIENT costs far more planning time and is still subject to the same noise. I also can't compare the two picks without running them.

The timing has to survive the parent stopping us with SIGSTOP during its own transforms. A single run can be inflated arbitrarily by such a pause, so I take the minimum of several runs per plan. I also alternate between the plans within each round, so a slow stretch of the machine hits both alike. The loop is bounded: at least 5 rounds, and it continues while under 50 rounds and under 0.5 s of accumulated execution time. Executing writes into the arrays, but they are scratch buffers, so that doesn't matter.

Edge cases: if the first make_fftw_plan fails I stop and return an empty string, which main turns into exit code 1 as before. If only the second pass fails, I still have one plan and its wisdom; the timing loop is skipped because plans.size() is not greater than 1. min_element on a one-element vector gives index 0. All plans are destroyed before returning. The returned wisdom text comes from a clean slate, so it describes only that problem. The other side fits this: the service imports the text as it does today. Its separate handling of measurements disturbed by short slices (requeue and a disturbed counter) is independent of this and needs no change here. The header comment at the top of the file should mention the double measurement. I also need to include chrono, vector and algorithm.

To test it, I would run the helper on a small problem and check that it still prints importable wisdom and exits with 0. With an unparseable problem it should exit with 1. I would also check that forget_wisdom really empties what export_wisdom returns, since the second measurement silently depends on that.